The card editor has no way to bring cards in from a file. A user who has a list of cards in a CSV, TSV or text file must retype every one. Dropping such a file on the card list should add its rows to the set in hand. The user should be told how many cards were added, what rows were skipped, or why the file could not be read.

Today the card operations header declares adding, editing and deleting single entries, and nothing that takes cards from a file. The set side also needs file import and export, so reading a list file and turning rows into card lines should be shared rather than written twice. I'm declaring ReadCardList, NoCards and CardLinesOf here, next to ImportCards, so the set import can reuse them. That means this header now includes Exchange.h for exchange::Table and exchange::Row. ReadCardList returns false, after showing the table's problem, when the file cannot be read as a list at all. It still throws look::Failure when the file cannot be read.

For the drop itself, the edge cases are these. A CSV exported from this set starts with the set's two topics, and that row must be dropped as a header and not added as a card. The file may give no cards at all, and then the user should be told and nothing changes. The working copy may be empty, and then it needs a topics line first. After a real addition, KeepInSetFile runs and the last card is selected. Tests should pin the header check, the no-cards notice, the "side1|side2" line form, and that cards are appended rather than replacing the existing ones.